The rank-portfolio helpers don't respond to interrupts. This covers rank bucketing, hit rates, portfolio summaries, extreme long/short decisions, calibrated bucket probabilities and the scored-asset summary. On a large cross-section of assets, or with a large bucket count, a user who presses Ctrl-C from Python has to wait until the whole computation finishes. These routines should notice a pending interrupt and stop at reasonable intervals. For every input they should still give exactly the same buckets, decisions, ordering, probabilities and error messages as they do today.

Right now every scan in this file is a plain loop. That includes the finiteness and non-empty-id checks in check_rows, the bucket assignment in rank_buckets, the hit-rate tally, both passes of portfolio_summary, the long/short picks, and the calibration row check and spread. The orderings come from std::stable_sort. None of this consults the interrupt machinery from base/interrupt.h. Once control enters one of these functions, nothing short of finishing or throwing on bad input returns it. The cost grows with the number of rows and, in rank_scored_assets, also with bucket_count. A big input therefore means an unresponsive call.

I don't want to hand-roll a counter in every loop. The project has a shared set of checked loop helpers in core/data/checked_loops.h, which other modules are adopting in the same pass. I'll use for_each_checked for range scans, for_checked_slices for index loops that write into parallel arrays, and checked_stable_sort in place of std::stable_sort. With the slice form, the inner body stays a tight index loop over a sub-range while the interrupt check runs between slices. That keeps the arithmetic in rank_buckets and the copy into actual/predicted identical. Checking only at the Python boundary wouldn't help, because these computations run with the GIL released and the time goes into the core loops themselves.

Stability matters. rank_buckets breaks ties by original position, so buckets for equal values depend on the sort being stable. extreme_portfolio_decisions also relies on a stable order twice: for ties in predicted return and for the final Long-before-Short, then by series id, ordering. That is why I use checked_stable_sort and not a plain checked sort.

The per-asset loop in rank_scored_assets is different. Each iteration validates and spreads a calibration row of bucket_count entries, so one step can be expensive. I'll keep it as an ordinary loop with an InterruptBudget and spend an amount that scales with bucket_count, 32 + 4 * bucket_count. A large bucket count then triggers checks sooner instead of being counted as one unit.

Several details need care. The accumulations (sum in the calibration check, exact/within/extreme counters, exposures and returns in portfolio_summary, rps_sum) and the push_back and emplace_back calls all assume sequential, in-order execution. I need to confirm that for_each_checked and for_checked_slices run the body serially in order. They probably do, but floating-point sums and decision order depend on it. raise_invalid_input thrown inside a lambda has to propagate unchanged, with the same messages. The structured binding over BucketPair moves inside the lambda as a copy, which is fine for two integers. Empty inputs must still behave: rank_buckets with n of zero never divides because the slice range is empty, rank_hit_rates still returns early, and k of zero in the decision picks runs nothing. The Python binding side, including u64_list, the JSON writers and the result-list builders, gets the same treatment. The graph and periodic-search code are converted in the same pass.

Tests should pin down that buckets, including tie placement and the min(bucket_count - 1, …) clamp, are unchanged. Decision lists and their ordering, calibrated probabilities, hit rates and summary totals should also match on representative inputs. Every invalid-input message should stay the same. Another test should set a pending interrupt and call a large rank_portfolio_summary, checking that it aborts early rather than completing.